Number reading has three gaps. A real too large for single precision, such as -1e40, gets the same "is not a real number" report as text that is no number at all, which misleads the user. Reports copy the offending input verbatim, so escape sequences or carriage returns in a data file can garble the terminal. And the tabular data reader cannot tell which TAB-separated field a value came from, so a field with a blank or a repeat count silently shifts later values under the wrong markers. Overflow should get its own report, control bytes should be shown escaped, and each value's field should be known.

Today `convert_real` returns 0 with the value set, or 1 with the value untouched, and 1 covers both garbage text and a number whose magnitude is beyond single precision. The report built from that code can only say the value "is not a real number", even for "1e40". I want a third outcome, 2, for overflow, so the report can say "is a number beyond single precision". The `iostat` contract stays 0, -1 or 1, so I probably have to map 2 to 1 where the status is set; that still needs a look. `convert_integer` keeps only 0 and 1.

The limit needs care. Overflow means the magnitude rounds beyond the largest single, not that it exceeds 3.4028235e38 exactly. So "3.40282356e38" must still convert, while "3.4028236e38" must not. Other overflow cases are exponents far out of range like "1D99999" and long digit strings with no exponent. Underflow such as "1e-99999" still becomes zero. Malformed text stays code 1 even when it looks like a large number, as with "1e40x", because a number that is not well formed is simply not a number. On every failure `x` must keep what it held, so the test starts with a sentinel and checks it afterwards.

The reports echo the input inside quotes. A line holding ESC[2J and a CR would clear the user's screen or overwrite the message. The reports should pass the text through the printable escaping (runtime/text.h), both in the "text '…'" prefix and in the quoted value, so a death test expecting \x1b and \x0d pins that down.

The larger need comes from the tabular reader. Fields are TAB-separated, but the list scanner treats blanks, commas and TABs alike. So a line name like "my name", or "2*5" in a selected column, spreads into two tokens and shifts everything after it. Splitting each line on TABs before scanning would break quoted values that contain a TAB. The scanner already knows what is quoted, so I let it count the TABs it passes among separators (`tabs`) and record where the current field begins (`field_start`). Copies of a repeated value, and a null produced after it, stay in the field of the repeat count. `scanner_next_line` resets both, since fields belong to a line. With that, the reader can report "reads as more than one value" or an empty field by field number. The old table cases that relied on a repeat count or a decimal comma filling several columns become errors before the last selected column.

The scanner test should walk a line mixing blanks, a quoted TAB, an empty field, a comma, and a repeat followed by a null. It should record text, `tabs` and `field_start` for each value, then check that a new line starts again at zero.